The LZMA decoder produces correct output but is slower than it should be, and the time goes into its hottest paths. Compiled code keeps reloading the range coder's state from memory instead of holding it in registers. Literals that follow a match decode bit by bit through data-dependent branches. I want the decoder to run measurably faster on ordinary compressed input. The output must stay byte for byte the same. Damaged and truncated streams, end-marker handling and input that arrives in small refills must all behave exactly as they do now.

Today every byte that Normalize or the initial five-byte read pulls in goes through the inline test rc.in != rc.end. When the test fails, the code calls LoadMore with a reference to the whole RangeInput. LoadMore is noinline, so passing &rc makes the decoder's range, code, in and end pointer addressable across a call. The compiler then has to keep them in memory around every normalization in the inner loop, not only on the rare refill. The cure is to keep the address from ever escaping. LoadMore should take only the cursor by value. A small inline helper, NextInput, then reads the refreshed unzipState.inputCursor and inputAvail after the call, clamping a non-positive avail to an empty range as before. Because the refill stays out of line and marked unlikely, the fast path is still a single compare and load.

The same thinking applies to the match and rep paths. DecodeLength is called in two places, once with matchLength and once with repLength. Each inlined copy bloats the loop and raises register pressure. I can decode the isRep bit into a flag, run the repeated-distance selection first, and make one DecodeLength call with the table chosen by that flag. After that come the state update and, for a plain match, DecodeDistance with its marker and range checks. The ordering matters here. The check that rejects a repeated distance when nothing has been output yet still runs before any length bits are read. A match still decodes its length before its distance, because DecodeDistance depends on it. The state values 7/10 and 8/11 stay the same.

For the literal after a match, the current loop decodes under coder + 0x100 + (matchBit << 8) + symbol while bits agree. On the first mismatch it breaks out and a second loop finishes with coder + symbol. I'll replace both loops with a fixed eight-iteration unrolled loop carrying an offset that starts at 0x100. The match bit is taken as the shifted match byte ANDed with that offset, so it falls to zero once the offset has. After each bit the offset is cleared if the decoded bit, shifted up by 8, differs from the match bit. The probability index then works out to exactly what the two loops compute. Since symbol starts at one and the old loops stop once it reaches 0x100, eight bits is always the right count. The match byte keeps shifting past eight bits, but only bit 8 is ever read.

DecodeTree and DecodeReverse move to DecodeBitMasked, which the plain-literal path already uses. I take it to be the branch-free variant with the same arithmetic, but I should confirm it updates the probability identically to DecodeBit before relying on that.

Edge cases are mainly in the refill path. An overrun must still set lzmaOverrun and feed a zero byte. The five-byte header read must go through the same helper. Because end is rebuilt from the state after each call, a refill that leaves inputAvail at zero or below has to produce an empty window, so the next byte refills again. I should also check that nothing else depends on LoadMore's old signature.

Tests should decode a corpus with many matched literals and repeated distances and compare the result with known output. The same streams should also be fed in one-byte refills, so NextInput hits LoadMore constantly, including during the first five bytes. Further cases: a stream with an end marker, one truncated mid-symbol to check the overrun flag, and one whose first repeated distance arrives before any output, which must still report damage.